The codebase does not follow one formatting style, and that makes reviews noisy. Some files use two-space indentation with braces on the same line as the function signature. Others use four spaces with braces on their own line. Short guard statements are sometimes folded onto one line and sometimes split across two. Long expressions wrap inconsistently. I want every source file, this process-spawning helper included, to match a single project-wide style. Only whitespace and line breaks should change, with no change in behavior, so that later diffs show only real edits.

This file handles process spawning. It has open_pipe, close_fd, read_until_eof, spawn_child, drain_and_wait, run_process and current_directory. Throughout, a single-statement if body sits on its own indented line. Examples are the early return when pipe2 fails, the guarded close in close_fd, the EINTR retry and the sink append in read_until_eof, the joinable checks before join, and the early returns in run_process and current_directory. Other files in the project already fold these onto one line, or are being brought into line at the same time, so this file stands out.

The cause is not a bug. The files were simply formatted under different rules. The agreed style keeps a short single-statement guard on the same line as its if, provided it fits within the column limit. It puts function-opening braces on their own line, indents by four spaces, and uses one space before a trailing namespace comment. That style is probably written down in a shared formatter configuration, which I still need to check. Here I only join each short guard onto its condition line. Function braces and indentation in this file already follow the style.

I could add braces to every single-line if instead. The code does not call for that, though. Multi-statement bodies such as the system_error catch block and the pipe failure branch in run_process already use braces, and the shared style clearly keeps braceless one-liners when they fit. Adding braces everywhere would make this file differ from its siblings again. I leave the braced blocks as they are and change only the two-line braceless forms.

The edge cases are about meaning, not layout. Each joined line must keep exactly the same condition and statement. In drain_and_wait, the check that closes out.read_end only when output_reader is not joinable still sits inside the catch handler. close_fd(err.read_end) stays unconditional after it. In read_until_eof, the `got < 0 && errno == EINTR` condition still leads to continue, and the return after it still ends the loop. In run_process, `pid > 0 && !drain_and_wait(...)` still clears output only when both hold. The behavior should be identical. Every joined line has to fit within the column limit, which seems to be around 100 going by the wrapping elsewhere. If a joined line would run over, it should stay split.

Nothing else in this file needs to change. The sibling files follow the same rules, in their case re-wrapping long calls and re-indenting a two-space file. Because nothing behaves differently, a test should confirm that existing behavior holds. run_process should return an empty string for an empty executable. It should still capture stdout from a spawned child, and it should still return current_directory's path with a trailing newline. Running the formatter in check mode over the tree should also report no differences.